Test fixtures seed the ADRE table and the category tables (ATYP, RAUM, STIL, LOKA) by hand-building SQL INSERT strings. Each test does this its own way: different column lists, quoting by hand, NULLs written as literals, and ad-hoc batching. This is brittle. A name with a quote breaks it, and a schema change means editing many strings. The tests are also hard to read. I want the fixtures to describe rows as column values through one shared, typed mechanism that writes them into the temporary program directory. Seeded data must stay the same so existing assertions still hold.

Right now `fillTables` builds an INSERT string for each of the `AddressCount` addresses with `QStringLiteral(...).arg(...)`. It fills ADRE_ID, ADRE_REF (1000 + i), a zero-padded "Adresse NN" name, ADRE_PLZ, ADRE_TYP = 1 and ADRE_SEL = i % 2, with STUD_ID, BAND_ID and LABE_ID all zero. It then passes the list to `dir.exec`. For each of the four category tables it formats "%1 %2" names, and only id 1 gets SEL 1. Other fixtures repeat this with their own variations: batched multi-row VALUES, a local `hex` helper, and NULL inserted as text.

I plan to go through a shared `TableRows` helper instead. It is keyed by table name, and rows come from `address(...)`, `category(...)` and `link(...)` builders. Extra columns are attached with `.with(column, value)`, and `writeTo(dir)` does the write. The builders handle quoting and NULLs, and the column list lives in one place. That seems better than adding more string helpers next to `hex`, because values stay typed and quoting is no longer the caller's job. `address` takes a memo argument. Here I pass an empty `QVariant()` so the memo is NULL, the same as when the column was left out. ADRE_PLZ and ADRE_TYP, which `address` does not take, go in through `.with`. Some other call sites only call `writeTo` when the table is not empty, so I should check how it behaves with zero rows. Here every table always has rows.

The other fixtures and the demo-data path that dropped its own local `TableRows` move over at the same time. A test should confirm that the seeded rows are identical to before, meaning ids, refs, names, PLZ values, selection flags and category names, so that filter and count assertions are unchanged.